When a database is opened from the desktop, its macros marked to run at opening do not seem to behave as a user would expect. Also, the Execute menu runs macros through a bare script host that cannot show windows or messages in the frame. Macros should be able to open templates, show messages and open subsets in the main window, both when chosen from the Execute menu and when they run at opening, without marking the database modified.

Right now the Execute menu lambda builds a local ScriptHost each time and hands it to MacroList::Execute. A plain host probably has no way to reach the frame's windows, so a macro step such as openTemplate or message has nowhere to show anything. Opening is a second path that needs the same behaviour. I want one host owned by Frame, a FrameScriptHost member named script_host_ and built from *this. The Execute menu and the opening code will both use it, so a macro acts the same way from either place.

This file then only changes the call site: it passes script_host_ and drops the include of automation/script_host.h. FlushPendingError still follows the call. The menu still looks the macro up again by name and returns early when the database is closed. I should check that no other code in this file needs ScriptHost directly. The end-to-end test reopens a saved file with a macro marked to run at opening. It should check that the macro's template is open and calculated, that the subset marked to open is shown and calculated, and that the database is not modified. It should also check that the message box is not modal, so the macro keeps running.